Each Studio sheet builds its own Cancel/primary-action foot row and paints its own rounded, opaque panel. The result is copies of the same layout, the same spacing and the same background colour spread across the sheets. We want one shared way to do both, so that every sheet looks and behaves the same and a later change lands everywhere at once.

Today CommonSettingsSheet and TimelineRandomizationSheet each build a QWidget holding a QHBoxLayout with zero margins and spacing 10. The layout has a StudioButton for the cancel label on the left, a stretch, and a primary-treatment StudioButton on the right, and each sheet sets its own object names. TimelineRandomizationSheet also paints its panel by hand with a rounded path at radius 11, filled with an RGB colour of 0.115, 0.095, 0.14. RoundedSurface::paintEvent holds nearly the same painting code, plus an optional inner border. The building-blocks header is where shared pieces belong. I'll add a foot-row builder that returns the row and both buttons, so each caller can still connect its own signals, set a symbol, or wire shortcuts. I'll also add a free painting function that RoundedSurface and the sheets can call from paintEvent, and a named sheet background colour. The painting stays a free function and not a RoundedSurface subclass, because the sheets are their own widgets. A forward declaration of StudioButton keeps the header light.

Callers have to keep their existing object names ("commonSettingsCancel", "randomizeTimeline" and so on), because tests probably look buttons up by those names. Passing a transparent border must skip the stroke, and the function handles that by checking alpha > 0. Tests should pin down that the object names survive, that the action button gets the primary treatment, and that cancel and action still emit their signals.